When another program changes the password file, catching up carries over the user's edits and deletes. If the other program had also changed a record the user edited or deleted, its version is silently lost. That version should be kept beside the file, and the user should be told.

MarkPasswordDeleted currently notes only the record id and that the record was live when it is first deleted. The journal therefore cannot later tell whether the other program's copy of that record differs from what the user started with. The other stores now note a fingerprint of the record's content, made with record_fingerprint. I want passwords to do the same, so that CatchUpPasswords can compare fingerprints and decide that a record changed on both sides.

I fingerprint from byte 13 onward. The length and the format byte at 12 describe how the record is kept, not what it holds. Byte 12 must also be left out because MarkPasswordDeleted overwrites it with kFormatDeleted, and the fingerprint has to be taken from the record as it was before that. Only the first deletion, while byte 12 is not yet kFormatDeleted, records the fingerprint.

The header has to declare password_fingerprint, because catch-up also fingerprints the records in both images. AppendPasswordRecord notes new records with no fingerprint. A test should delete a record, have another program edit the same record, and check that their copy is kept. A second test should make the same deletion against an unchanged record and check that no copy is kept.